When a text query carries several fragments aimed at the same field, the planner merges them into one query string. Each fragment wraps what came before a level deeper. It also copies the whole text again. With enough fragments on one field, the merged text nests deeper than the store accepts (64 levels), and the query fails even though the user never wrote deep nesting. Merging many fragments on a field should instead give a flat combination that the store accepts, and it should not re-copy the text each time.

In textPlanOp, each fragment becomes a candidate Fts entry. When a later candidate lands on a column that already has an entry, the code converts the existing entry and the candidate with fragToQs and concatenates them with " OR " or " AND ", depending on should. It stores the result as the existing entry's query_string and drops its match_string. The next fragment on that column then takes this combined string through fragToQs again, which wraps it once more. So nesting grows by one level per fragment, and every step rebuilds the full string, which is quadratic in time and arena use. Past 64 levels the store refuses the text.

My fix keeps a parallel list, parts, with one slot per entry. The first time a column gets a second fragment, I record the existing entry's converted fragment, then append the candidate's. Nothing is joined inside the loop. After the loop, every entry with parts gets a single flat join using the chosen joint, and its match_string is reset. Entries that saw only one fragment keep their original match_string or query_string untouched. I switch the lookup from a pointer to an index so it lines up with parts, and I push an empty slot whenever an entry is added so the indexes stay aligned. The last matching entry wins, as before, though columns are unique anyway.

A test should merge well over 64 fragments on one field, with should true and with should false, and check that the query is accepted and that depth stays at one level. It should also confirm that single-fragment entries keep their match_string.